The sweep benchmark's markdown table reports how many frames each approach keeps, how often Sweep recovers after a gap or run, keyframe error and preview reach. It says nothing about how long Sweep::add takes per frame. We need a cost figure next to the quality figures so that a change that keeps more frames but makes adding them much slower shows up. Placing a frame and refusing one probably cost very different amounts, so report the two separately, one row per sweep. Add a short note under the table saying what the time figures are.

Today `keep` walks the frames and calls `sweep.add(frames[i].camera_frame).placed()` inline as part of a const initialisation. It tallies `sweep` and `back_after_events` from that result and never times the call. `main` turns each `Kept` into a table row and prints a footnote explaining the columns. So the whole timing gap sits in that one call site and the row it feeds.

I will time only the `Sweep::add` call. The `ofcheck_stitch` call for ZembStitcher sits right next to it in the loop, and I do not want the clone or that call counted. The file already has a `time_of` helper that takes a lambda and returns milliseconds, so I will use it instead of writing clock code. It means `placed` can no longer be const-initialised. It becomes a plain bool that the lambda sets by reference. Each measurement then goes into one of two new vectors on `Kept`, `placed_ms` or `refused_ms`, depending on the result. I keep the two apart because a refused frame probably stops early and a placed one does the full registration. A single average would mix two different costs and would drift with the refusal rate rather than the per-frame work.

For the summary I want the median, not the mean. A first-frame warm-up or an occasional slow frame should not swamp it. The file has a `median` helper I can reuse. A sweep where Sweep places every frame, or refuses every one, leaves one vector empty. So a small `median_ms` wrapper prints "-" in that case, like the other columns do for things that do not apply, and otherwise prints one decimal place. The new column joins the two as "placed / refused". The header gains "Sweep::add ms, placed / refused", and the footnote gains "Times: medians."

There is no test for this benchmark output. The useful checks are these. The row and the header should stay the same width. The counts in the other columns should not change, because the call happens exactly once per frame as before. An all-placed or all-refused sweep should print "-" on the empty side instead of failing in `median`.